When a broken host calls the plugin's processing entry points, processReplacing or process, with a negative frame count, the plugin should treat the call as zero frames. Today such a call can push the spectrum display's update interval backwards, which freezes the display, and repeated calls with very large negative counts risk overflowing the interval arithmetic. A negative count must write nothing to the output buffers, and the display must keep updating fifteen times a second afterwards.

The display publication counts processed frames towards the next repaint. Frames a block leaves over carry into the next interval, so 150 repaints fall in ten seconds whatever the block size. The frame count from the host is a signed VstInt32. If it reaches that counter unchecked, which is probably what happens now, a negative value subtracts from the progress and delays the next repaint, perhaps indefinitely. INT32_MIN twice in a row could also overflow a 32-bit accumulator. The output loops would then either do nothing or misbehave, depending on how they compare. The fix is to clamp at the entry points, treating any count at or below zero as no frames, and to do it in both processReplacing and process so neither path differs. Guarding only the display counter would leave the buffer loops exposed.

For the unit test I play two thirds of an interval, 980 × 2 frames at a block of 980. Then I feed -1, INT32_MIN twice, -980 and INT32_MIN through both entry points, into output buffers pre-filled with 7.0, and check that they are untouched. After clearing posted messages, one more block of 980 must post exactly one kMsgRepaintDisplay, which shows the interval was neither reset nor pushed back. Ten further seconds must then add exactly 10 × 15 repaints. The test needs INT32_MIN, so I include <cstdint>.

The built library deserves the same check: an end-to-end test that interleaves these bad calls with normal blocks, where the output must match an uninterrupted render and the sanitizer lane would catch overflow.